The tests for the upload window, and for the other windows, read what the message boxes said through a Qt string-list member on the message recorder. That member is going away as the recorder becomes Qt-free. These tests should still check the same shown texts, in order.

Today each test in this upload-window file calls messages.texts() to get the recorded message-box texts as a QStringList. It compares that list with an expected list, or with an empty QStringList when no message is expected. In one place it also takes the first line of the single message. I think the recorder is probably being reduced to plain data: the messages vector with each entry's icon, plus clear(). Its Qt conversion then moves out into the test support as a free helper, uitest::Texts(messages). Keeping texts() as a thin wrapper would leave Qt tied to the recorder, which is the thing I want to end. So I call the helper at every place instead.

The helper must return the texts in the order they were shown. An empty record must give an empty list, so the isEmpty() branch still compares equal. In AnUploadShowsItsProgressThenHowItEnded I call it twice on the same record. That is fine as long as the helper does not change the record. The same call change is needed in the Test, Master, Sub and end-to-end window tests, which use the same recorder. There, CVersion::SoftwareVersionLine() now appears to return a std::string, so the Test window test wraps it with QString::fromStdString.